Python tests can count calls to the emulated CUDA runtime, but they cannot see which kernels actually launched or with what block shape and dynamic shared memory. Expose per-kernel launch counts by configuration to Python as `launch_records`, which reset clears.

Today the Python binding module exposes live allocations and bytes, `call_count` by name, shuffling and error strings. None of these tells a test which kernel ran with which configuration. The control layer is gaining `launch_records()`, which returns a vector of `LaunchRecord` structs. Each record carries a raw `kernel` pointer, the loaded `object` path, the `offset` within it, an optional mangled `symbol`, `block[3]`, `dynamic_shared` and `launches`. I want to hand these to Python as plain data. I am not binding the struct as a class, because a list of dicts is simpler to assert on from pytest.

I leave out `kernel`. A raw pointer is meaningless across processes and would only tempt tests to compare addresses. Object plus offset is the stable identity, and `symbol` may be empty when the object doesn't export the name. I make `block` a tuple so tests can compare it directly. A Python-side test should check that launches failed by injection are absent, that launches refused for shared memory still count, that distinct shapes stay separate, and that reset empties the list.